Beyond the public API, the library exports a set of extra entry points used for tests and diagnostics: codec registration and format-level load/save, GIF block scanning, the image handle table and locking, the I/O wrappers and current stream, file-format sniffing, the info core and save-depth helpers. Their declarations are scattered across the internal headers and mixed in with internal code. A test or tool that wants one of them has to include internal headers, and no single file shows what is exported. These declarations should be gathered in one dedicated place, kept apart from the public API, with no change to what is exported.

Today each internal header declares its own BITRA5_API functions next to its internal declarations. The codec table header declares KpxRegisterCodec, KpxUnregisterCodec, KpxFindCodec and the ByFormat, OleStream and StreamCB families above namespace kpx. The image table header declares everything from KpxInitImageTable to KpxAddImageReference, plus KpxLiveImageCount at its end. The GIF, I/O, stream-reader, info and save-depth headers each carry a few more. The exported surface outside Bitra5.h can only be found by searching every header for BITRA5_API.

I'll move all of these declarations into one header, Bitra5Testing.h, and have each of those headers include it. Internal callers then still get the same names through the includes they already have, so no .cpp includes need to change. The comments go with the declarations, because they carry the contracts: the lock modes 1, 2 and 4, the 10 ms wait repeated at most 300 times, the unlock value 0 meaning one hold is given up, and the 40/90/0 hints for sniffing. Moving the declarations into Bitra5.h would be simpler, but it would make them part of the public API, which they are not meant to be. Dropping BITRA5_API would break the tests that link against them.

The new header has to stand on its own. The signatures use KpxResult, KpxCodecContext, KpxByteStream, KpxStreamCallbacks, KpxTransparentEntry, KpxGifBlockInfo, KpxImageRecord, KpxFileInfo, KpxHandle, KpxProgressProc, HWND and FILE. Most can be forward-declared or come from Bitra5.h. KpxResult is different: the result-code header defines it, and that header will include the new one. So the alias `using KpxResult = std::uint16_t` moves into the new header, and the result header keeps the kKpx constants and includes the new header for the type. That avoids an include cycle. KpxFindCodec returns KpxCodecEntry by value, and a declaration with an incomplete return type is legal, so a forward declaration is enough there. I still need to check that the struct layouts do not need to be visible to anything that includes only the testing header.

Nothing else in these headers should change: kKpxHandleTableSize, the request flags and the kpx namespace contents stay where they are. I still need to check every translation unit that defines one of these functions. Its definition must still see a BITRA5_API declaration, so that dllexport and linkage match.

For verification, the exported symbol list of the built library should be identical before and after. The existing tests should compile and link unchanged. A small translation unit that includes only the testing header and takes the address of each function would show that the header is self-contained and that no declaration was lost in the move.